When a student's program is killed by a signal inside the bwrap sandbox, the checker only sees an exit code from 129 to 159. It reports an ordinary wrong exit code, not a crash. Sandboxed runs should report such crashes as signals, so students get the right diagnosis of what went wrong.

This file builds the Environment for an exercise. WineEnvironment sets `e.sandboxed = sandbox`, and MakeEnvironment sets `e.sandboxed` from UseSandbox. Neither one tells the run setup that bwrap turns a signal death into exit code 128 plus the signal number. RunSetup now has an `exit_codes_carry_signals` flag. CheckExercise uses it to change an unexpected code from 129 to 159 back into a signal before judging, so a failed run's diagnosis sees the crash. All I need here is to set that flag to exactly what `sandboxed` is in both builders. Unsandboxed runs see real signals and must leave the flag false, so that a genuine high exit code is not misread.

I tie the flag to `sandboxed` rather than setting it everywhere. An unsandboxed program could legitimately return 130. In WineEnvironment the flag follows `sandbox` even when the sandbox wraps Wine; I should check that Wine under bwrap reports signals the same way. A test should cover both cases. A sandboxed program that kills itself with a signal should be diagnosed as a signal. An unsandboxed exit with code 139 should stay an exit code.